When the remote modem setup dialog finishes its last step, the status bar says the modem is set up, and the command-line run reports success, even if the modem never answered some of the step-five commands. Both should report that the modem is not set up when any command goes unanswered.

Right now RunModemSetup sends the step-five sequence: factory defaults, power-up, the initialization string and the save. It appends each log line and calls SendModemCommand, but it ignores the return value. Because of that, nothing remembers whether every command got a reply. The UI sets kStatusDone whenever the dialog was accepted, and the CLI returns kExitOk whenever its checks passed. A silent modem is still reported as set up.

I'll record the outcome on the ModemSetup object in m_bSetUp. It starts true before the sequence and turns false whenever SendModemCommand returns nonzero. I'll also add StatusAfter(finished), so the choice of status text lives next to the state it depends on and isn't duplicated in the Qt command group. If the dialog didn't finish, the text stays kStatusReady. If it finished with m_bSetUp set, it is kStatusDone; otherwise it is the new not-set-up message. The CLI must also check m_bSetUp before returning kExitOk. Tests should silence the factory-defaults, power-up and initialization commands in turn and expect the not-set-up text, and the happy path should keep "Remote modem set up." and "Ready".